A dead peer can keep the issue reporter's send worker waiting longer than the documented stall bound. The speed check is averaged over a trailing window, so a transfer that stops completely is only abandoned after that extra time. It should give up within a minute, and the comment should state this honestly.

Today `transfer_limits` sets `stall` to 60 seconds. The comment claims that a transfer moving no byte for that long is aborted. The library actually enforces a low-speed limit of one byte a second held over `stall`, and it measures that speed as an average over its last five seconds. So a transfer that stops dead is not noticed at once. The average has to decay first, which means the real bound is about `stall` plus five seconds, a little over a minute.

I could leave 60 seconds and only fix the comment. But the goal is to give up within a minute, so I am lowering the default `stall` to 50. That puts the worst case under a minute, and the comment will explain the averaging. `connect` stays at 30. Tests that shorten these limits should still hold the extra averaging window in mind, and their timing margins are probably worth a look.